Creating and destroying text frames, especially the markup-driven fancy ones, seems to leave heap memory behind each time. A UI that churns through many frames (tooltips, chat lines, scrolling logs) would then grow without bound. Plain and fancy frames should hand back everything they allocate when deleted. A regression test should show that heap usage stays flat across thousands of create/resize/reposition/retext/delete cycles.

The GL text tests check layout, sizing and pixel output, but nothing checks that a FancyTextFrame or TextFrame frees its per-frame allocations. These include glyph runs, style segments, and whatever UpdateSize, SetPosition and SetText build up. The shared caches make a naive heap measurement misleading, because font atlases and renderers are created lazily on first use. So I first keep one long-lived fancy frame whose markup touches every style path (bold, colour, size change, underline) and one plain frame. Those warm the caches before I sample mallinfo2().uordblks. After that, anything that still grows is a per-frame leak, not one-time setup.

The loop then runs 3000 iterations. Each one builds a fancy frame with unique text, sizes it, moves it, replaces its text, resizes it at a different width and deletes it. It also does the same create/size/delete cycle for a plain frame. This covers the retext and reflow paths, where stale buffers are most likely to be dropped without being freed. I allow 64 KiB of slack for allocator noise and small cache growth; a real per-frame leak over 3000 iterations would be well beyond that. mallinfo2 is glibc-specific, which is acceptable for this X-server-based test setup. Whatever leaks turn up in the frame classes still need to be found and fixed there.